commitTableFiles asks every caller for a `step` callback that is used only to let a test interrupt the commit once the new files are written, before the old ones are checked. Production callers should not carry a test seam in the signature. The interruption point should stay reachable for tests without it.

Today commitTableFiles takes `write` and a `step` callback. After every temporary file is written and its identity recorded, it calls step("swap") if step is set. It then checks that each old file still holds what the change was read from and hands over to the swap journal. The string argument is the only thing telling a callee where it is, and every production caller must pass something, even an empty function. I want the function to take only `files` and `write`. The moment just before the swap will instead call a `beforeSwap` hook from the store's shared hooks, reached through storeHooks(). That puts this seam with the store's other test hooks, probably, rather than in each call chain. A string-tagged step would need callers to thread it down, and the string is untyped.

Every caller of commitTableFiles needs a look so the third argument can be dropped. Any test that used step to inject a failure or a concurrent edit at "swap" has to set beforeSwap instead and clear it afterwards. The header comment loses its sentence about step, and the parameter indentation is realigned. A test should check that the hook fires exactly once, after all temporaries exist and before any old file is checked. It should also check that an exception or foreign write there leaves every table as it was. With the hook unset, the commit should behave exactly as before.